Today a script whose `save` step names a folder that does not exist runs its earlier steps first. It writes their outputs, such as an earlier save and the journal, and only then fails at that line. Outputs should be all or none. A save into a missing folder should be reported when the lines are checked, before the first step runs, so nothing is left half-written.

At the moment a `save missing/after.json` step is treated like any other failing step. The script runs up to it and then stops with status 1, naming the line and the message "the folder missing does not exist; create it or write elsewhere". Any `save` before it has already written its file, and the journal exists too. That breaks the rule we want everywhere: an unwritable output leaves every output alone. The mirror command is being held to the same rule, with its journal folder checked before the run starts. So the script's check for output folders belongs with the line check, which already stops a script before it runs when a line is not a step. The message should keep its line prefix, "steps.txt:3:", and the exit status should stay 1, not the 2 that step failures use.

In the tests I will take the missing-folder case out of the table of step failures. I will add a case to the test for lines stopped before the script runs. That case runs a command, saves before.json and then saves to missing/after.json. It should pin the exact error text and status 1, and check that neither before.json nor the journal exists afterwards. Edge cases still need a look, such as a folder that a later step might create, or relative paths.